All of the proxy's wiring is done inline in the serve command's coroutine: the upstream client and its timeouts, the tunnel TLS setup, the shared proxy state with its concurrency limits, and the handler that intercepts a CONNECT tunnel after the 200. Nothing else can get an identically configured proxy without copying that block, and copies would drift. Tests and any other entry point need to build the same proxy from the same inputs, with the same error reporting. The serve command should keep its current behaviour and only supply its inputs: auth, private-address policy, CA, vault and trust roots.

Right now `run_serve` does the whole assembly itself. After printing the banner it creates a default `ProxyLimits` and copies the upstream head timeout and the body idle and total timeouts into `UpstreamOptions`. It builds the upstream client from the blocking executor, `allow_private` and `roots`, then builds the tunnel TLS. Either failure returns early with its error. It then fills a `ProxyState` with the expected proxy auth, the CA, the vault, the upstream and the limits, plus two `AsyncSemaphore`s sized by `TUNNEL_SLOT_COUNT` and `CONNECTION_PERMIT_COUNT`. Finally it fills a `TunnelContext` and wraps it in `InterceptingTunnel`, a class in the serve file's anonymous namespace. The result is a `ProxyState` that only this function knows how to make.

Because of that, any other caller has to repeat about thirty lines that mix policy with plumbing. The most likely other caller is a test that wants a real proxy state on an ephemeral port. The fragile pieces are the ones that are easy to forget: the semaphores, the limits that feed both the upstream options and the tunnel's handshake and header-read deadlines, and the `VaultRequestService` built over the vault. So I want one builder in the proxy layer. It takes the runtime plus a small struct of caller-supplied inputs (auth, `allow_private`, CA, vault, upstream roots and a limits value that defaults to `ProxyLimits{}`) and returns a `ProxyResult` holding the shared state.

I could instead just move `InterceptingTunnel` into a header and leave the rest in place. That still leaves every caller duplicating the wiring. Taking the opposite line and handing callers a fully defaulted builder with no inputs would hide choices the serve command makes now. A parts struct sits between the two. It also lets `InterceptingTunnel` stay private to the new translation unit, because only the builder creates it. Putting limits in the struct means a test can shorten timeouts without touching global defaults, while serve keeps the defaults it uses today.

For edge cases, the error paths should behave as they do now. Upstream construction runs before TLS construction, and each returns its own error unchanged, which `run_serve` passes up through `co_return state.error()`. Since the parts struct is taken by value, the CA and vault can be moved into the state rather than copied. The tunnel context reads them back from the state, as it does today. The builder is a plain function, not a coroutine, because none of the steps await. In the serve file I drop the includes for the semaphore, request service, tunnel and upstream, and add the assembly header. I pass `std::move(*state)` to `run_accept_loop`. Whether `connect_front.h` is still needed there is worth a quick check. The new source file also has to be added to the build.

A test should build a state from known parts and check several things. Auth, `allow_private`, CA and vault should carry through. Both semaphores and the tunnel handler should be non-null. The stored limits should equal the ones passed in, so custom limits are not silently replaced by defaults. Ideally the test also drives a CONNECT through the accept loop with this state, to show the intercepting handler is the one in use. If there is a cheap way to make upstream or TLS construction fail, it should confirm the error comes back rather than a half-filled state.